The ledger connection can only open a database file named without a directory in the working directory. We want it to also open a PostgreSQL server named in zarn.ini, so the ledger can live on a shared server. Tools and tests also need to point one connection at a specific file or server, whatever the config says.

Today Connection::open always builds a SqliteStore from m_fileName, and the header comment says so: the store is a file looked up in the working directory, opened read-write and shared, never created. With the store behind StoreAccess, I can pick the backend at open time instead. I'll hand it to openStore with a location. That location comes from storeLocation(m_fileName), which consults zarn.ini and falls back to the file. The connection then no longer includes sqlitestore.h directly. I'm choosing at open rather than at construction so that a changed zarn.ini or a test fixture's directory is honoured each time the connection opens.

Some callers need to force a location for one connection, for example a copy between stores or a test against a specific database. For them I'm adding a setter that stores m_location. An empty value means "ask storelocation.h". A set value wins over zarn.ini from the next open on. It has no effect on a store that is already open.

fileName() still returns the plain name, so anything using it for display may need a look. Tests should pin three things. With no zarn.ini, the file in the working directory opens. With a zarn.ini naming a server, the server opens. And setLocation overrides both.